When the PRINTER variable (or -P) names a printer whose config file does not exist, and earlier config files have already defined papers, quill still prints "Got a new papersize" even though nothing new was read. That message should only appear when a printer config file was actually found and read. With a missing printer file, the paper list should stay exactly as the earlier files left it and nothing should go to stdout. Separately, the tests repeat the same list-walking helpers and the same list of configuration environment variables in several places. These should be shared.

Right now read_printer_config saves the paper list built so far in `earlier` and clears paper_list.paper_sizes. It calls read_config_file, returns early if there were no earlier papers, and otherwise prints "Got a new papersize" and splices the two lists together. read_config_file returns void. When the file cannot be opened it reports "! no such printer" if settings.printer_name is set, then returns. The caller cannot tell that case apart from a file that was read. So a PRINTER pointing at a nonexistent file still prints the message, which is misleading.

The narrowest fix is to have read_config_file return bool: false on the missing-file path and true after the line loop finishes. read_printer_config can then gate the fputs on that result. The simpler alternative is to compare paper_list.paper_sizes against nullptr after the read. That is wrong, though, because a printer file that exists but only holds an emptying "@" line, or no papers at all, is still a real file. The existing test EmptyingLineInAPrinterFileKeepsEarlierPapers depends on file-level semantics, so the check should be about whether the file was found. I still let the splice run when the file is missing. The printer part is then empty, and the earlier list should come back unchanged in its original order. I need to confirm the splice handles an empty printer part correctly, since the list reversal depends on it. Any other callers of read_config_file can ignore the new return value. I'll check the header declaration and update it to match.

The missing-file path still calls report_error when printer_name is set. That behaviour is unchanged. The PRINTER environment route presumably goes through a path where printer_name is not set the same way, so the test should only look at stdout and the resulting list, not at stderr.

For the tests, several files carry their own loop over a linked list collecting `name`. There are papers() and paper_names() for PaperSize, a string-concatenating lambda for HeaderRecord, and document_fonts() for document fonts. Both record types, PaperSize and HeaderRecord, have `name` and `next`, so one template, names_of, in a small support header covers them. The header lambda produced a space-joined string. Switching it to a vector of names makes the assertions consistent with the others. Likewise, the ten configuration environment variable names appear in two fixtures. I'll move them into a constexpr array in the shared temp-dir support header so both the in-process scoped unsetting and the subprocess environment map stay in sync.

The new test extends PaperListAcrossAPrinterFile. After the existing runs, which end with PRINTER=lj producing "p q a b c" and the message, I set PRINTER to "nosuch", run again, and expect the list to be exactly "a b c" with empty stdout. That pins down two things: the message is suppressed, and the earlier papers survive intact and in order. It also proves a failed printer read leaves no leftover state from the previous run.

Other numbered-page or gs-invocation tidying elsewhere is unrelated to this behaviour. I won't touch it in this file.